When RTKit refuses real-time priority for the DMX output thread, the options page shows something like "Вывод DMX: обычный приоритет (RTKit отказал: org.freedesktop.DBus.Error.AccessDenied)". That is a raw bus error name. It does not tell the user why the refusal happened or what to do about it. A policy refusal should be explained in plain words: the system does not grant this session real time, usually because the program was not started from a local login session or polkit allows it only to active sessions. The message should also tell the user what an administrator can change to allow it.

Today `failure` maps a few D-Bus error names to answers such as NoReply and NoBus. Any other error probably falls through as Refused, carrying the error name as `detail`. `outputPriorityText` then prints "RTKit отказал: %1" with that name. So an AccessDenied from the bus or from polkit ends up as an opaque identifier in a user-facing line. The cause is simply that policy refusals are not told apart from other refusals.

I'll add a Denied value to `RealtimeKitResult::Answer`. `failure` will map org.freedesktop.DBus.Error.AccessDenied, AuthFailed and org.freedesktop.PolicyKit1.Error.NotAuthorized to it. Those three names all mean the system's policy said no, not that the call failed. Denied gets its own translated explanation, which names the missing local login session and polkit's active-session restriction. I won't fold the explanation into Refused, because a Refused reply can carry other errors whose name is still useful to show.

For both Denied and Refused I'll append a second line with the remedy. An administrator can write a polkit rule for org.freedesktop.RealtimeKit1.acquire-real-time, or add "@audio - rtprio 20" to /etc/security/limits.conf and put the user in the audio group, which takes effect at the next login. Either one is enough, and I'll say so in a comment. The early return for an empty `why` stays, so the plain "обычный приоритет" line is unchanged.

The existing test expects the exact AccessDenied line, so it has to change. It should check that the line starts with the new wording, contains the polkit action name, «@audio - rtprio 20» and limits.conf, and contains no "Error" at all. Any switch over Answer elsewhere still needs a look so that Denied is handled there too.